Table windows that have never been opened, or that have no saved position in the settings file, open wherever the toolkit happens to put them. They should open at their designed place instead, and the window must end up wholly inside the workspace.

Today the shell's RestoreWindowPosition forwards to orv::RestoreWindowPosition and ignores what comes back. When no place is saved under the key, the window stays wherever Qt put it. orv::RestoreWindowPosition already returns a bool, so I can use it to tell "restored" apart from "nothing saved". On failure I call PlaceAtDesignedPlace with the designed left and top. Those values are twips in the frame's inner area, so each form passes its own pair. TableMelt passes 240,240 and TableAllData passes 3480,3405. Putting the fallback inside the shell port keeps forms from each re-checking the settings.

The interface's abstract signature gains the two doubles. Its comment should say the window is moved, and shrunk if need be, to lie wholly inside the workspace. The null port's override must take the new parameters too. Every caller passes its constants. I should check that PlaceAtDesignedPlace converts twips and clamps to the workspace. A test should pin down that with an empty settings key the window lands at the designed place, and that a saved place still wins.